The page generator reads the project file into a table of loose strings indexed by slot numbers. It checks those strings in the same place that it checks files, places the background picture and writes the page. Both page writers have to reach into that table, together with a separate background flag. Outcomes are still named "raus" and "fehler", and thin German/English wrapper functions remain. I want the project read and checked once into a typed plan that both the classic and the modern page take. The generator should only check files and write. Messages and results must not change.

Today `planPage` does everything in one pass. It calls `generatorSlotsFromLines`, which fills `GeneratorSlots` by slot. Along the way it refuses colours or a font that would end an attribute, a file name that is not plain, and sizes that do not match the point-size pattern. It throws on a keyword count above `maxKeywords`. Then it goes on to the background picture: its type, its first bytes, and whether the picture and the page stay in the output folder. It also writes into the caller's `PageResult` as it goes. `writeChosenPage` passes the slot table and `withBackground` to `writeModernPage` or `writePageInPieces`. The modern writer depends on slot indices it does not really need.

The trouble is that value checks and file checks are tangled, and the only typed view of the project is a string table. I want a separate plan step that turns `ProjectLines` and the page options into a `PagePlan`. It should hold the `PageProject`, the page file name, the lower-cased picture file name, whether a background is used, a status and an optional message. That step touches no files, so a fuzz target can drive it directly. What stays here is `checkFiles`, which runs only when the plan came back `Ok`. It applies `isPictureFile`, `startsAsItsType` and `staysInFolder` to the picture, then `staysInFolder` to the page. `preparePage` reads the project and chains the two steps. I am not making the writers re-derive anything from the project. They take the plan, so the classic page becomes `writeClassicPage` with the same signature as `writeModernPage`. The refused-line messages, `isPlainFileName`, the attribute and size checks, `alignment`, `span` and `projectNumber` all move out with the planning. That includes the check that the lower-cased picture name cannot end a quoted attribute, which was reported against line 8.

Statuses become `Ok`, `GivenUp` and `Failed`. `pageStatusText` goes, and so do `generieren_deutsch` and `generieren_englisch`, since callers can pass the `Language` themselves. `recordsOf` also leaves this file. All of their callers still need a look.

There are a few edge cases. `giveUp` now only sets the message and status. The early returns inside the background branch stop further checks, and the last page check simply sets the status, so the first failure still wins. `PageResult` is filled only after a successful plan. `noticePicture` must keep the old `pictureSlot` meaning: the lower-cased file name when a background is used, otherwise the project's picture path as written. `localPath` no longer wraps the output folder or page path in `staysInFolder`, `placePicture` and `saveFileInPieces`. That only holds if the folder in the request is already a local path, and I still need to check the callers for that. The `boundedread` include probably belongs with how the project file is read now, and I should confirm it is needed.

Other code has to follow. The page generator header needs `PagePlan`, `preparePage`, `writePage` and `composePage` in place of the old names. The modern page drops its `GeneratorSlots` alias and its own text-escaping writer, which probably now lives with shared text output. The fuzz target now calls `planPage` with `smallLinks` in place of the link-size strings.

Tests should pin down several things. A plan that is not `Ok` always carries a message. The number of keywords never exceeds `ProjectLines::maxPageKeywords`. The page file name always ends in ".html". Colours in an `Ok` plan hold nothing that would end an unquoted value. Whole pages, classic and modern, should come out byte for byte as before. Text escaping should be tested by form for both encodings. A picture or page that leads outside the folder must still give up with the same message.